The display thread currently wakes every 16 ms whether or not anything on screen can change. When a text page just sits there, with nothing blinking or only a cursor, that periodic wake still costs processor time, and on virtual machines most of all. I want the display loop to stay asleep while the picture stands still, but without losing anything visible. Blinking text and the cursor must keep their timing. Keys, screen changes, closing and the program's end must still show at once. A change the program makes with no key must appear within a short, bounded delay.

MainLoopThread sleeps a fixed 16 ms before every main_loop_pass. Passes alternate between a refresh and lock-key mirroring, and RefreshCount drives the blink phase. Even when display_refresh finds a text page identical to the last frame and gives the slot back, the loop wakes 60-odd times a second. My plan is for the refresh to record what it found in two globals. RefreshFoundNothing is set only on that unchanged-text-page path and cleared at the top of every display_refresh. RefreshShowsPhases says whether the blink phase matters: a visible cursor, a cursor still possibly in the last frame, or a blinking cell. When the picture stands still, the loop waits on a wake descriptor instead of sleeping a pass. That only applies with auto display on, lock keys arriving as events, no program end and no screen change pending.

The sleep length comes from idle_sleep_ms. It is capped at DisplayIdleMaxMs and always lands on a refresh pass, adjusting the pass count's parity from refresh_phase. When phases show, it is shortened to end on the refresh where bit 3 of RefreshCount flips. After the wait, count_slept_passes advances refresh_phase and RefreshCount as if the skipped passes had run, with the pass about to run being the last of them. Leftover milliseconds carry into the next sleep, so blink timing does not drift. I prefer this over simply lengthening the fixed sleep, which would change blink rates and key latency.

Every event the loop must answer promptly has to call wake_display_thread: key presses, Break and Alt+F4, request_screen_change (the grant comes from the next refresh), and choosing No in the error box. Tests should pin down idle_sleep_ms for both phases, with and without RefreshShowsPhases. They should cover the cap and the landing on a refresh pass. They should also check that count_slept_passes gives the same RefreshCount and phase as running the passes would, including the carry.